Copying many files gets no speedup for targets that already exist. Today only targets that do not exist yet are copied ahead, and existing ones wait for the caller's thread. Overwrites should also be copied ahead, while the caller still sees each replaced file as wholly old or wholly new, in order.

Right now the header comment promises that only a target that does not yet exist is copied ahead, created under its own name with O_EXCL. An existing file is replaced only in order, on the caller's own thread. That keeps the one-file-after-another view, but a copy that is mostly overwrites gets no gain from the workers. I want the data of an existing target copied ahead too, into a file that no name points at. Then the caller's thread, at that file's turn, checks the target, gives the copy the old file's owner and mode bits, and renames it over the target. The rename is what makes a replaced file always the old one or the new one. Writing into the target ahead of time would break that and would run out of order.

I still need to work out what the caller-side check looks at. The target may have changed or vanished since the copy began, and that case probably falls back to the in-order path. The cleanup promise now covers an unnamed ahead-copy as well. If it is never linked, it has to go away through the destructor, on a failed file, or on SIGTERM, SIGHUP, SIGQUIT or Ctrl+C, and whether the signal cleanup can reach it needs a look. Tests should pin down that an overwritten target keeps its owner and mode. It should never be seen half written. A file that is never taken should leave no stray file behind.